When a designer picks a new texture in the texture studio and the level's texture list can take no more textures, the polygon silently keeps its old image and nothing says why. The studio command should tell the designer that the chosen texture was not given because the list is full. It should do this in the same way it already reports textures refused for not fitting.

Today OnEditInTextureStudio runs ApplyPolySet, keeps polygonsChanged and texturesRefused from the result, closes the studio, marks the document edited, and shows one message box when texturesRefused is non-zero, built from scene::NotFittingReason. ApplyPolySet is gaining a separate texturesListFull count for polygons whose chosen image could not be added because the list is full. The command ignores that count, so the refusal goes unreported. I capture it next to refused inside the same branch, leaving it zero when the studio returns nothing. After the existing message I show a second "Texture Polygons" box built from scene::TextureListFullReason, matching how OnAddTextures reports overflowing textures.

I keep two separate boxes rather than merging the reasons. Both causes can happen in one session, and each reason stands on its own, as in Add Textures. The count is only tested for non-zero, and the edit kind still follows changed alone. A test should fill the list, pick a new image in the studio, and check that the full-list message appears and the polygon keeps its texture.